When Apply saves the settings, the user is never told two things. One is that the configuration file failed to save. The other is that the UDP port could not be opened, or that another firewall table still drops it. Both failures pass silently, and the agent is restarted anyway. The save should report these problems so the page can warn the user. The secret field should also be wide enough to show the longest allowed secret masked.

Today SaveForm returns void. It discards the result of firewall.AddPort and the outcome of store.Save(). The settings page calls it and then restarts the agent whenever services are present, so a missing folder or a refused firewall leaves the user thinking everything worked. I want SaveForm to return a small outcome holding two things. The first is the store's LastSaveError. The second is a firewall warning, which is PortNotOpenedWarning when AddPort fails and DroppingChainsWarning otherwise. Putting both in a struct keeps SaveForm free of UI code, so the dialog decides the icon and whether to restart. Marking it [[nodiscard]] stops callers from dropping it again. The dialog should skip the restart when the save failed, since the agent would read the old file.

The secret limit of 16 hex digits is currently a literal inside IsValidSecret. I'll name it in the header so that the dialog can size the edit control from the same value. Tests should check four things: an empty warning when nothing else drops the port, the table and chain names plus the matching nft commands when other chains drop it, the exact "could not be opened" text with the access-denied reason, and a nonzero saveError for a path whose folder does not exist.